The predicate pushdown pass merges two stacked filters of the same domain into a single And-joined predicate. It should stop doing that: a filter should only move below projections that keep every column it reads, and predicates should stay exactly as written.

Today, when rewrite_filter_nodes sees a node filter directly below, it folds the new predicate into that filter with an And, putting the lower predicate on the left. rewrite_filter_edges does the same for edge filters. So this pass is the one place outside the predicates themselves that builds new predicate expressions, and the result is a plan whose filter count and predicate shapes differ from the input. The wanted behaviour is narrower. A filter is treated like any other node it cannot cross, and projections are the only thing it passes. I'm dropping the merge branch in both rewrite functions rather than making it optional, because the goal is that the pass never changes a predicate.

A filter that reaches another filter now stays above it. It still passes any node projections between them that keep its columns. It also no longer goes beneath the lower filter to reach a projection further down, since it never crosses a filter. The header comments need updating to match, and the implementation file needs the merge code taken out. Existing tests that expect an And-merged predicate probably need rewriting. New tests should pin down that two stacked filters of each domain come out as two separate filters with their predicates unchanged, and that a filter above a filter above a projection does not reach the projection.